The command-line tool maps the Excel and print libraries at start-up for every command, even when only export, import or print need them. Ordinary commands should start without those libraries loaded, while output commands still work exactly as before when invoked through the same tool.

makeApplication finds the command word with its own loop: it skips the program-folder option and its value, takes the first remaining argument, and creates a QGuiApplication with offscreen rendering only when that word is "print". The main program, meanwhile, is moving to a split. quantor-cli links only runCore and hands export, import and print to a separate quantor-cli-output program, which it starts with execv. To decide whether to hand off, main needs the same command-word scan. So I am moving that loop into a shared commandName and calling it from both places, which stops two copies from drifting apart.

The behaviour of makeApplication should stay the same. The option still skips its value. A trailing option with no value, or no arguments at all, gives an empty name, which is not "print", so a plain QCoreApplication is still created. makeApplication probably now serves only the output program, which is worth checking. A test should pin down that commandName skips the option and its value, and returns empty when nothing follows.